When a shop has no company name set, back-office documents print 本店, but the till's receipts, hand-over slips and shift summaries print a blank company line. Any printout with an empty company name should show 本店, so that till output and documents agree.

In this file, reportData checks whether context.session.CompanyName is empty and, if so, writes DocumentPrint::DefaultCompanyName into the session before building the report. The voucher printer and the document printer repeat the same check. The till printers copy the session's or the settings' name as it is, so an empty name prints as a blank line. I want one shared rule that turns a stored name into the printed name, with 本店 for an empty one, and every printer should call it. Keeping the constant in DocumentPrint would force the till code to depend on back-office headers, so the rule belongs in common/print. The constant then leaves DocumentPrint, and the PrintContext comment changes with it.

Here I keep the existing behaviour of writing the printed name back into the session. For the till I only apply the rule to what gets printed. HandOverPrinter still loads the name from settings first, in its template path. One thing needs a look: should a name made only of spaces count as empty? For now I'll match the old isEmpty check. A test should show 本店 on a receipt, both raw to the port and through the template, when the session and settings names are both empty.